When the CPU plans an escort for a bombing raid, the fighter's airport often lies off the raid's straight course to its target. In that case the escort should meet the raid at the point on that course closest to its own airport. Both the escort's route and the raid's route should carry that meeting point, and the escort should take off at a time that puts it there together with the raid. Without this, escorts can miss the raid or waste flight time. The behaviour also needs a regression test that checks the meeting point, the routes and the timing across several random seeds.

plan_escort picks a raid and sets the fighter's mission, but I need to check how it chooses the meeting point today. It probably uses the raid's target or the escort's own airport, and either choice means the two aircraft are not together where it matters. The right meeting point is the hex on the raid's straight course that has the smallest hex_distance from the escort's airport. That point goes into route[0] of both the escort and the raid, so the raid passes through the point the escort is flying to. The escort's take-off time is then worked back from when the raid reaches that point, minus the escort's own climb and flight time, so both arrive together.

In the test the city is at 30,30 and the airport at 20,34, and the raid's course runs along y = 30 from 10,30. So the meeting point must have y equal to 30, and its distance from the airport must be no larger than the distance to any hex x in 10..30 on that row. Ties are allowed, which is why I compare with "no larger than" and do not pin one exact x. For timing I use the rates in the test comment: a 7-minute climb (42 ticks) and 6 ticks per hex. The raid's arrival is (6*360 + 42 + 6*distance from 10,30) / 6 in minutes. The escort needs (42 + 6*d) / 6 minutes, and its take_off_hour*60 + take_off_min must equal the difference between the two. The divisions are integer divisions, so the code has to round the same way.

plan_escort also draws a random number first. The test reseeds, works out whether rand_range(10) > 3, reseeds again, and expects a return of 0 in that case and -1 otherwise. Before each try it resets the raid's route[0] to 255 so that no earlier rendezvous carries over. It also checks the escort's mission, that its radius is 4, that it targets troop 40, and that at least one of the 12 seeds actually produces a plan.